While the camcorder fast-forwards (and probably rewinds), the time code it reports stands still, because no frames arrive during winding. Applications then cannot follow where the tape is. The reported time code should keep advancing from the deck's own reading while winding.

As it stands, the time code seems to come only from frames as they arrive. During ED_MODE_FF the deck sends no frames, so GetTimecode keeps returning the last value it saw. The transport already polls the deck for its state in AvcTransport::Poll. So on each poll I will also ask the link for the deck's own tape time code, via a new TapeTimecode call on the link. I will store the reading under the same mutex and expose it through AvcTransport::TapeTimecode. I do this on the existing poll rather than adding a separate query path. The camcorder still needs a look so it falls back to this reading when no frames come. When the deck is unplugged or gives no reading, the value is nullopt and must not be guessed. The fake camcorder has to answer TapeTimecode from its virtual deck, checking that it is plugged and that the phy matches.

The test reads the time code, switches to ED_MODE_FF and then waits with Eventually until GetTimecode succeeds and returns a value greater than the one before. This shows the time code no longer stands still while winding. The test then stops the tape as before.